The batch command cannot finish some large spectrum runs. When samples times harmonics exceeds an eighth of the memory growth limit, building the harmonic tables is refused, even when the machine has room for the run. That refusal exists so one interactive click never waits long. Batch runs have nobody waiting on each click, so they should go ahead. The memory check must still apply to them.

Today `RequireRoomForRun` makes two separate refusals. The first raises the growth error when `samples * harmonics` exceeds `limit / 8`. That is a work bound: it caps the run at the work of tables the machine could hold, a few seconds. The second comes through `TMemoryBuffer::RequireRoom` and checks the actual bytes, the harmonics at `kBytesPerHarmonic` each plus the per-worker sin/cos blocks. Only the first refusal is about a user waiting. The batch caller needs it lifted and the second kept. I thread a parameter through `BuildHarmonicTables` into `RequireRoomForRun` and skip only the K×N check when it says Allow. A global switch or a separate batch entry point would also work, but the batch command works on two files at once, so per-call state is clearer than a toggle. The parameter defaults to Refuse in the declaration, so existing interactive callers keep today's behaviour without edits. The batch call site still needs updating to pass Allow.

The test should pin down that Allow lifts only the first refusal. In the existing refusal cases, where the limit is 1<<20 the refused K should now build all its rows under Allow. In the other cases, which are refused for memory, Allow should still throw `EStreamError`. The default call must keep refusing as before.